When the database check finds several page problems, the Turkish message reads "veri dosyasının bazı sayfaları bozuk (denetimin ilk bulguları: 3 sorun)". The parenthetical is awkward and reads like a partial list rather than a count. It should plainly say how many problems the check saw.

In Database::findingsInTurkish, when pageProblems is above one, the text "veri dosyasının bazı sayfaları bozuk" is followed by a parenthetical filled in with .arg(pageProblems). That parenthetical, "denetimin ilk bulguları: %1 sorun", puts a label before a colon and then a bare count. To a Turkish reader it suggests that a list of the check's first findings comes next, but the value is only a number. I want a full sentence that states the count directly: "denetimde %1 sorun görüldü". It keeps the same placeholder and the same position in the message.

Only the multi-problem wording changes. The single-page message "veri dosyasının bir sayfası bozuk" stays as it is, and so does the generic fallback used when nothing else was said. The existing test feeds three findings and compares against the exact string, so its expected value has to move to the new phrase. That keeps the count substitution and the wording both fixed.